Commands that act on a file (inspect, shrink, mov-to-mp4 and the MCP tool calls) accept an empty path, or a path or output path whose bytes are not valid UTF-8, and then go on working. No JSON result can name such a file. They should refuse up front, before any work, with a clear message that shows the offending bytes readably and suggests renaming.

Today every entry point passes the raw argument straight to resolvePath, which only expands a tilde and makes the path absolute. An empty string resolves to the current directory. A path with stray bytes flows all the way into conversion, and then the JSON writer cannot name it in its result. I want one place that checks both cases and then delegates to resolvePath, so that callers cannot forget a step. It throws std::invalid_argument, which the CLI and MCP paths already report as a failure. The UTF-8 check reuses utf8SequenceLength, which is currently local to the JSON writer's anonymous namespace, so it has to become visible there (and probably declared in a header). The message escapes each malformed byte as \xHH in uppercase hex and copies the good sequences as they are, so the whole name stays readable.

Each caller that takes an output path checks it too, not just the input. In the MCP handler, resolution moves inside the try block so that a refusal becomes a failure result and not an escape. Tests should cover an empty path, a lone continuation byte or truncated sequence shown as \xHH, and a valid multibyte name passing through unchanged.